When the rower's factor panel is opened partway through a recovery, the first stroke event arrives before the panel has seen any finish. That event arms counting, but the next stroke's period is then measured from a finish time of 0, which is only the zero of the unit's clock. The first counted rate comes out badly wrong, far too low. Until a finish has actually been seen, the cycle should run from that first stroke event, and from finish to finish afterwards. The panel's stroke counting state should also read the same way as the live stroke panels' tally.

Today the catch factors keep their stroke state in loose members: `FirstStroke`, `StrokeCount`, `StrokePeriod`, `Rate` and `RateAverage`. `Open` sets `FirstStroke` true and zeroes the count and period. The first stroke event in `CheckFactors` arms counting: it clears `FirstStroke` and restarts the shared `gStrokeCount` at 0. Each later event counts a stroke, and its period runs from the previous `HandleFinishT` to the current one. `Rate` is the per-stroke rate and `RateAverage` is the mean of those rates. A zero period gives rate 0, which is still counted and still enters the mean.

The fault shows when the panel is opened in a recovery. The arming event then comes before any finish has been detected, so `HandleFinishT` still holds its initial 0. That 0 becomes the reference for the next stroke. If the feed's clock is at 600 s, the first counted period is about 600 s instead of about 3 s, and the shown rate is nonsense. The value 0 cannot serve as a "no finish yet" marker, because 0 is a real time on the unit's clock. So I am adding an explicit `FinishFound` flag. When the arming event comes with no finish found, the event's own time becomes the start of the next cycle. Once a finish is known, the period runs finish to finish as before.

I considered not counting until a finish appears, but that drops a stroke. The rower's live panel and the coach's panel are being made to count the same strokes on one feed, and skipping one here would make this panel's count disagree with theirs. Measuring from the event keeps the count in step and gives a sensible first period. At the same time I am folding the loose members into one `Strokes` record: `Started`, `Count`, `Period`, `Rate` and `MeanRate`. It probably mirrors the live panel's `mTally` with its `Started`, `Count` and `LastT`. `Open` then resets it in one assignment. `Started` reads the opposite way to `FirstStroke`, so every check on arming flips: false after `Open`, true after the arming event.

Every test that touches the old names has to follow. That covers the catch and finish factor tables, the far-apart catches in key modes 2 and 3, the steady-stroke test, the example-file run, and the panel tests that compare `gStrokeRate` and the style mean against the factors. The `stroke` helper in the rate test supplies finish times directly, so it must also set `FinishFound` true. Otherwise it would exercise the no-finish path by accident. The real finish detection in `CheckFactors` has to set the flag, and I still need to check that it is cleared wherever measuring restarts.

The tests should pin down the following. After the arming event, `Strokes.Started` is true, the count is 0 and the shown values stay "00". With the existing finishes at 3 and 6, rates of 30 and 20 give a mean of 25. A zero period counts and yields a mean of 50/3.

For the new case, I reopen the panel, set `HandleFinishT` to 0 and `FinishFound` to false, and put the clock near 600. A crossing then yields `NewStroke` with a count of 0. After about 3 s, a stroke with a finish at 601.5 should count one, with a period near 3 and a shown rate of "20.0". A further finish at 604.5 must give a period of exactly 3, which proves the finish-to-finish rule takes over once a finish is known.